Window and web sessions cannot be recorded as a replayable script, because nothing outside the finger knows when its queued presses, moves and lifts actually reach the touch panel. A recording of what the user touched, with the timing it really had, is wanted so sessions can be replayed.

Today Finger keeps a deque of Down, Move and Up events and applies them in apply() at its own pace. A Down or Move calls touch_.press(x, y). An Up waits until the minimum press time has passed, then calls touch_.release(). Because of this holding back, the moment a click is queued is not the moment the panel sees it. So a recorder that hooks the SDL mouse events would write the wrong times and could even write an Up before the Down has had its minimum duration. The honest place to observe is where the event reaches touch_.

I'll add one optional callback, set through onApplied and stored as a std::function. It is called with pressed, x and y after press, and with false, 0, 0 after release. It is empty by default, so the script and headless paths act as before. The workbench registers it through bench.watch(finger) in the window loop. The web path probably needs the same call, which I still need to check. A test should queue down, move and up, advance time, and assert that the callback runs in order with the right coordinates, and that the Up callback does not fire until the minimum press time has passed.